The program has no way to compare the open codeplug with a saved codeplug file. Users need to see which channels, settings and messages differ between what they are editing and a file on disk. The wanted feature is a "Compare with file" command in the File menu. It should have a window that shows the differences in both English and Chinese.

The main-frame test checks every File menu action against a table of entries. Each entry gives the object name, the numeric tag, the shortcut and whether the action is enabled. The table now runs nSaveAs, nImportChannels (43), nExportChannels (44), then nPrint, nPrintPreview and nExit. I am adding a compare command, so the table needs a matching entry. I will give it the next free tag, 45, and place it after the export entry. It gets no shortcut, because the keys in use here are probably all taken. Ctrl+V is already on print preview, and picking another chord risks clashing with something. It starts enabled, like import and export.

The test also includes the read-transfer header. That header now becomes RadioRead.h, probably because the reading code moves or is renamed alongside this work. The include has to follow it. Elsewhere, the compare window needs to be added to the window-fit check. The new language keys for the compare output and file errors also have to be registered. The test should pin down the tag, the empty shortcut and the enabled state.